The `vchassis watch` view shows energised relays on switch cards as raw drive-bit numbers. A row for an SM-RD96 reads "0 15", and that means nothing to someone who just closed channels 100 and 207 over SCPI. For models whose relay map the simulator knows, the view should show the channel numbers that were closed. Where the map is unknown it should still show drive bits, labelled so the reader can tell the two apart. Digital I/O rows should also be compact enough that all twelve ports of an SM-DIO12-TTL fit on an 80-column line.

Today WatchFrame asks each slot for `dio`. If that fails it asks for `coils` and puts the reply on the row as it comes, so a relay card shows a list of drive bits such as "0 15", or "none". The header says "energised relays (drive bits)", which is honest but not useful: users think in channels, and they have to translate by hand. Ports formats DIO lines as "0:0F>". The "port:" prefix costs two or more characters per port. Fit trims every row to the screen width, so a twelve-port card probably gets cut off.

I'll add a Relays helper that parses the coil reply into integers. If none parse, for example "none", it returns the reply untouched. Otherwise it calls ChannelsOfDriveBits from sim/channel_maps.h with the model name. On success it prints "ch" followed by the channels; if the model has no map it prints "bit" followed by the original bits. I'm reusing the shared channel map so the view and the simulated firmware cannot drift apart, rather than keeping a table of my own here. The header row changes to explain the "ch" and "bit" labels. In Ports I drop the port index and rely on position, port 0 first, so each port costs "00<" plus a space. The comment should record that twelve ports then fit beside the slot and model.

Tests: the existing watch test expects "ch 100 207" for SM-RD96, "bit 0" for SM-MT816 (no map), and "none" for SM-MX26Q. It also expects the full twelve-port DIO row. A new fixture loads a cage with every mapped model, closes known channels on each, and checks that each row's relays start with "ch" followed by those same channels. That ties the view's mapping to the firmware's. It needs ChassisTest to accept a custom chassis description, written to a file and passed to the launcher with `--chassis`.